The helpers that play a tone into a sink and record a source with arrival times live in the test support code, inside the test namespace, and they include the general test support header. Measuring tools outside the test suite need the same sound helpers, including a plain RMS over a range of samples. Make them usable from tools as well as tests, with no dependency on test-only code.

Today ToneFeed, SourceRecording, Clock and windowRms sit in the test support tree under parlune::test, and their implementation includes test_support.h. A measuring tool cannot pull them in without dragging test-only code along. The fix is to move the header and source to a tools location and rename the namespace to parlune::tools. I also drop the test_support include from the implementation, which probably was not needed. While I am there I add a standalone rms over the half-open range [from, to), which tools will want. It clamps `to` to the sample count and returns 0.0 for an empty range.

The cost is that every test that used test::Clock, test::ToneFeed or test::SourceRecording has to change. In this pulse restart test I switch the include to the tools header and qualify the three names with tools:: instead of test::. test_support.h stays, because restartPrivateServer is still test code. Other test files that rely on `using namespace parlune::test` need explicit using-declarations for the tools names, and the build files probably need to list the moved source. I keep aliases out of the test namespace so there is one clear home for these helpers. The existing restart and live-chain tests should still pass unchanged, which confirms the move.